Creating a temporary file and creating a temporary folder each carry their own copy of the same name-generation logic. Both check that the pattern ends in six "XXXXXX" characters, fill them with random letters and digits, and retry up to 100 times. The two copies can drift apart, so the logic should live in one shared place that both use, with no change in behaviour.

Right now Descriptor::createTemporary and fileOps::createTemporaryFolder each define their own alphabet, the six-character placeholder check, a std::random_device-seeded std::mt19937 with a uniform distribution, and a loop of 100 attempts that overwrites the tail of the pattern in place. Descriptor::createTemporary then opens with _O_CREAT | _O_EXCL and retries only when errno is EEXIST. The folder version converts the pattern with wideText on each attempt, after filling in the suffix. I plan to move the validation, the generator state and the attempt count into one small TemporaryName helper built on the caller's string. It has valid(), next() and an attempts constant. Each caller keeps only its own create step and error reporting. I considered a shared free function that takes a callback, but that would push errno and error_code handling into a generic interface, so I rejected it.

The helper has to keep writing into the caller's pattern, because callers read the final name from it. The short-pattern case must still fail before any attempt: EINVAL in one caller and invalidName() in the other. <random> can leave this file. A test should cover a valid pattern yielding six alphanumerics in place, a too-short or wrongly suffixed pattern being rejected, and repeated next() calls changing the suffix.